The form peer interface cannot report its border style or stay-on-top setting. It also cannot tell whether the window is hidden, hide it, or bring it back to the front with focus. The form layer needs these on every platform, so the Win32 peer has to provide them.

The IFormPeer interface is gaining getters for border style and stay-on-top, plus Visible, Hide and Present. The Win32 peer has to override all of them or it no longer compiles. It already keeps FBorderStyle, so BorderStyle can return that inline. StayOnTop is different: the peer has no stored flag for it, so I read the topmost state from the window itself. Visible, Hide and Present go in the source file. Per the interface comments, Hide takes the window off the screen and the taskbar, Visible reports false only when hidden and not merely minimized, and Present shows the window and brings it to the front with keyboard focus.

SetCornerPreference currently applies the value and drops it. The interface says it must be applied again whenever the window is re-created, so I keep it in a new FCornerPreference field, defaulting to 0. Re-creation probably happens with border-style changes, so that path still needs a look. Tests through the fake peer should check that Present sets visibility and that Hide clears it.